Claiming a directory name is fragile while another user plants and removes entries there. If the name is empty, a plain make loses to a plant. If something stands there, the move aside fails outright when it vanishes before the swap. The volume code also needs the same one-step placement to hold a name, through an exported call, `OLIBCFilePlaceAt`. Separately, making a moved tree root's alone refuses the tree's own file, or the file at the name, merely because it has a second name. It should refuse only files of another owner or group.

Today `ClaimOnce` branches on `lstat`. With nothing there it makes the directory directly at the name and retries on `EEXIST`. With root's directory there it takes it back. Otherwise `MoveAside` checks `StandsThere`, makes a root-only directory beside the name, builds `.fresh` inside it, and `PutInPlace` exchanges the two names. Where exchange is unsupported, it uses two renames instead. The weak spot is the gap between looking and acting. If the planted object is removed before the exchange, `renameat2` with `RENAME_EXCHANGE` fails with `ENOENT`. `PutInPlace` returns that as a hard failure, and `ClaimOnce` only retries on `EPERM` or `EEXIST`. A user who alternates plant and remove can therefore defeat whichever branch the `lstat` picked.

I want one placement primitive that does not care which state it finds. Two things can succeed at the name. A `RENAME_NOREPLACE` rename succeeds only when the name is empty. An exchange succeeds only when something is there. Each failure has a telling errno: `EEXIST` for the no-replace rename, `ENOENT` for the exchange. On that errno I just try the other form. A strict alternation N X N X could be matched by a user flipping state in lockstep. So I order the attempts N X X N, repeating over `kPlaceAttempts` (16), and give up with `EAGAIN`. After a successful exchange, the displaced object sits at the object's former name, so I rename it to `asideName` with `RENAME_NOREPLACE`. If that fails, it stays under the former name, which the header will document.

When the kernel reports `EINVAL` or `ENOSYS`, the fallback is the old two-step approach, generalised. First I move whatever stands at `toName` to `asideName`, treating `ENOENT` as nothing there. Then I rename the object in. `ENOTEMPTY`, `ENOTDIR` or `EISDIR` are reported as `EEXIST`. The return value is 1 when something was displaced and 0 when nothing was, so callers can tell "moved aside" from "made". This becomes `OLIBCFilePlaceAt` and is exported, because the volume code wants to put a placeholder at a name in the same way.

With that in hand, `MakeAtName` goes away and `MoveAside`'s body becomes `PutFreshDir`, with no `StandsThere` check inside. `ClaimOnce` now uses it for both the empty case and the not-root's-directory case. It reports `OLIBC_DIR_MOVED_ASIDE` or `OLIBC_DIR_MADE` from the placement result, and retries on `EEXIST` or `EAGAIN`. `MoveAside` stays as a thin wrapper that keeps the `StandsThere`/`EPERM` check for its other callers. If placement fails, the fresh directory and the empty aside directory still have to be removed. Only a result of 1 is logged as moved aside.

The second problem is in `OLIBCFileMakeRootsAlone`. `MakeFdRootsAlone` refuses any multiply linked non-directory not yet root's alone with `EMLINK`, including the top file itself. `OthersName` does the same inside trees. That blocks legitimate content whose owner simply has another link. I will carry the top's owner and group along with the device in a small struct through `OwnDir` and `OwnEntry`. An entry counts as another's only if it has a second name, is not root's alone, and its uid or gid differs from the top's. The check moves out of `MakeFdRootsAlone`, so the top itself is never refused for its link count. Since the uid and gid are read from `st` before `fstat`'s result is checked, I zero-initialise `st`.

Tests should pin down several cases. A hard link inside the tree to a file of a different owner (uid 1001) must still fail with `EMLINK` and leave the outside copy untouched. A top-level file of the local user with a second name must now succeed and become root's, 644. For claims, a name that is empty, planted, or planted then removed must end with a fresh root directory, and the result code must match whether anything was displaced.